When the service is handed a text that is not UTF-8, it refuses the whole request. The same happens with a terminal number that holds quotes, control characters or non-ASCII characters, and with a port name that is not UTF-8. Our exports pass all of these along without checking. The result is confusing: one bad port or terminal can sink the registration of every other terminal, and a register command with a bad text fails vaguely. Running out of memory is not reported either. Each of these cases should be refused up front with a clear, documented result code, and the header should say which.

Right now CheckTerminal only checks for a missing terminal, the length and the QR/QZ prefix. CheckNewPort only refuses a NULL or empty port name, or one already configured. So a terminal carrying a quote or a byte beyond ASCII gets into the configuration, and so does a port that is not UTF-8. KV_start_service then hands them to the service, which throws out the whole registration, and every good terminal in it goes too. RunCommand likewise sends record texts without looking at them. The service cannot read such a request and refuses it, and the caller probably ends up with a result that looks like "try again" rather than "your text is wrong".

I want each part checked where it comes in, using the same rules the registration parser already applies. So I am exposing IsRegistrableTerminal and IsRegistrablePort next to ParseRegistration and calling them from CheckTerminal and CheckNewPort. Those failures reuse the existing KV_ERROR_TERMINAL_NO_FORMAT and KV_ERROR_SERIAL_INTERFACE_NAME codes rather than new ones. For register commands, I will add CheckRecordTexts ahead of Send and Post so that nothing goes out. It returns KV_ERROR_JSON_PARSE. One edge case: a last multibyte character that is cut short is already dropped when the record is sent, so it must not count as a refusal. Every export is wrapped in Guarded so that running out of memory comes back as KV_ERROR_MEMORY.

KV_start_service also needs its documentation corrected. When the service refuses the registration, in whole or in part (for example more terminals than it holds), it returns KV_ERROR_SERVICE_NOT_READY, and a service that was not started before stays not started. The header has to say all of this.

Tests should pin down the following:
- A terminal containing an apostrophe or a backslash gets _FORMAT.
- A port that is not UTF-8 gets the interface-name error.
- A record text with a bad byte in the middle gets KV_ERROR_JSON_PARSE with nothing sent.
- A record text whose only fault is a cut-short last character still succeeds.